The parameterised script-text detection test file does not match the layout the project's automatic formatter produces, so a formatting check or a formatter run on it flags or rewrites it. The spots are the empty fixture class body, the two cases whose byte strings are written as two adjacent string literals, and the final ZeroByte case, which runs over the line length. The file should be brought to the formatted layout with no change to any test's meaning, bytes or expected values, so that formatting stays clean and later edits produce small, readable differences.

The fixture ScriptTextDetection is declared with an empty body written as "{}", while the formatted style uses "{ }". The instantiation in INSTANTIATE_TEST_SUITE_P lists TDetectionCase values. The Utf8 and Latin1ColourCode cases build their input from two adjacent string literals, one ending in a hex escape and the next starting with "255000000hi". Each of these cases currently packs the name and the Bytes call onto one line. The ZeroByte case is a single long line. None of this is wrong for the compiler or for the tests; it just differs from what the formatter emits.

The cause is layout only, so the fix is to apply the formatter's output and nothing else. For the two split-literal cases I put the case name on its own line after the opening brace, then the Bytes call with each literal on its own line, the second aligned under the first. I do not merge the literals into one. The split is deliberate: a hex escape such as \xA9 followed directly by "255…" would swallow the following hex digits into the escape. That would change the bytes under test, and with digits greater than two it would not even fit in a char. Keeping two literals preserves exactly the same byte sequence. For ZeroByte I break after the opening brace and move the fields onto the next line, so the closing parentheses of testing::Values and the macro stay where the formatter wants them.

The expected strings built from Copyright, the encoding, the BOM flag, the line-ending constants Lf and CrLf, and the trailing booleans must stay identical in every case. So must the explicit length 3 in QByteArray("a\0b", 3) and QString::fromUtf16(u"a\0b", 3). Without that length the embedded zero would cut the data short. The name generator lambda is untouched, so test names stay the same.

No new test is needed. The existing cases already pin down detection and round-tripping. What matters is that the same set of parameterised tests, with the same names, still builds and passes, and that running the formatter again over the file leaves it unchanged.